The download-bound test only checks that downloads which go over their limit are cut off and leave nothing behind. It never checks the other side: an installer whose size equals the configured limit exactly must still download, be kept, be recorded as the software to install, and be launched. Without that case, an off-by-one that refuses files at the limit would go unnoticed. Add this case to the existing table-driven test. The test should also stay reliable on a slow, busy machine, and the table should become short enough to read at a glance.

Today EveryBoundedDownloadEndsAtItsBound goes through rows of four kinds: installer, picture, catalogue conf and server configuration. Each row either serves an endless body or announces a Content-Length one byte over the bound and sends no body. After each row the test expects no leftovers, an empty UpdateData/InstallSoftware, unchanged gift files, and at the end no launch at all. So the test proves only refusal. A bound check that uses greater-or-equal where it should use greater would pass every row as they stand.

I want a row where the server announces exactly the configured installer size and then sends that many bytes. I'll encode it with a negative `announced` value: the absolute value is the Content-Length, and the sign means "and the body too". That fits into the existing Row struct without adding a field. The server head then carries the length, the blank line and the body all together, and the separate body argument is empty. Zero still means an endless body, and a positive value still means an announcement with no body.

For the installer path the configured `filesize` must follow the row's bound rather than always being kMiB. I'll set it from `r.bound`, and only when the bound is below CDownloadSoftware::kMaxInstallerBytes, as before. The new row expects a single try with "begin" then "finished". Its final checks change depending on whether the file is kept. If it is, Leftovers() lists the installer, InstallSoftware names it, and the file in data/update is exactly `r.bound` bytes. Because rows share one directory and config, each row must then clear data/update and reset InstallSoftware, or the kept installer would leak into later rows' leftover checks. The last assertion becomes exactly one launch, the exact-size installer, and no others.

This row moves a full MiB through the real HTTP client, unlike the refusal rows, which stop early. On a loaded machine the client's default whole-request time might cut it off. So I'll set explicit timeouts on `http_` with a generous overall limit of 60000. The comment will say why: the time covers the bound even on a slow machine, not just the refusal rows.

The rows repeat long constant names, which makes the table hard to scan. I'll hoist the per-path bounds into local constants: kInstaller, kPicture, kConf and kConfig. The event lists become kEndless, kRefused and kRequest. The enum values then clash with those names, so they become kSoftware, kPictures, kConfs and kServerConfig. The maxPictureBytesPerRun choice and the GiftFrom flag need the same renaming. Their behaviour stays the same.

I should also check whether the installer's bound comparison in the download code treats the exact size as allowed. If this row fails, the fix belongs there and not in the test. The test should pin several things. The file at the limit is stored at exactly that size and gets launched once. Every other row still leaves nothing behind and keeps the gift files untouched. Every call still goes through the non-stopping download path ('D').